The canvas widget repaints when nothing on screen changes. A Leave event, or a wheel event with zero delta while spray mode is on, should not schedule a paint. A real wheel step in spray mode still has to repaint. Redundant repaints waste work on a canvas that may be costly to draw.

I think `RenderWidget`'s leave and wheel handling calls `update()` without checking whether anything changed. Leave probably just clears `mouseInside`. In spray mode the wheel adjusts the spray radius, so a zero delta leaves the radius as it was. I want to gate each repaint on an actual state change, so a zero-delta wheel leaves the radius alone and skips `update()`. For leave, I need to confirm that nothing painted depends on the state it touches before I drop the repaint. If the cursor overlay does depend on `mouseInside`, the rule must be narrower. I prefer this to coalescing or throttling paints, because the redundant requests come from these specific handlers.

The test pins all three cases in one table. Each case gets a fresh widget that is shown and exposed, with `mouseInside` set to true and pending events flushed before a paint-counting event filter goes on. Leave and the zero-delta spray wheel must produce no paints. A 120-unit spray wheel must produce at least one, so the check cannot pass simply because paints are suppressed everywhere.